When the display device fails to link, the log says nothing. Nobody can tell whether no device was found, the handshake went unanswered, or the device was unplugged. The log should say what happened to the link, once per change of state, without repeating it on every retry.

Today onUsbConnect closes the HID handle and returns on every failure, and also clears mSeedValue when the reply has no seed. An open failure, a setData or getData failure and a reply with no seed all look alike from outside. slot_usbHidMonitor's removal path logs nothing either. Connect attempts probably repeat on arrival events and send attempts, so logging each failure outright would flood the log. I want a small state held on MainWidget: Unknown, Linked, Absent, Silent, Lost, Closed. A single onLinkState(state, text) writes only when the state differs from mLinkState and then stores it. For an open failure or an unanswered handshake, the text comes from USBHidApi::lastError, which now keeps hidapi's words or a "no reply within" read-timeout note.

Folding setData and getData into one check is fine, since both mean the device is silent. Lost and Closed are for the send and shutdown paths, which still need wiring. A test through MainWidgetProbe should check that two Absent calls in a row log once, that Absent then Linked logs twice, and that the stored state follows.